A job that must not run twice at once can start again against a PostgreSQL database while an earlier run is still going. Its statements also commit one at a time. The job's work should commit or roll back as a whole, and a second run of the same job should be refused right away.

Today the Postgres backend only runs single statements through select and exec. These are wrapped in withReconnect, which opens a connection when needed and reconnects when a statement fails on a dead link. It has no way to group several statements into one transaction, and it cannot stop a second run of the same job. The base interface is gaining begin(job), commit(), rollback() and inTransaction(). Here the header declares the four overrides and keeps an m_inTransaction flag that inTransaction() reports. The flag is needed because withReconnect must stop reconnecting once a transaction is open: the work done on the lost connection is gone, so the statement has to throw rather than quietly run outside the transaction.

For the job guard I use a transaction-level advisory lock, taken with pg_try_advisory_xact_lock on a hash of the job name. It is released when the transaction ends, however it ends, including a lost connection. A session-level lock, by contrast, would need its own release. On refusal, begin rolls back and throws with Kind::JobRunning, but only when the lock query itself did not fail. Commit clears the flag before committing, so a failed commit does not leave the flag stuck. Tests should pin down three things: a second begin with the same job is refused, the lock is free after commit or rollback, and a dropped connection inside a transaction throws instead of reconnecting.